The service memory test reads a process's resident memory with its own small private helper. That helper parses VmRSS from /proc/<pid>/status. Other service tests are starting to need the same measurement, for example checking that the service does not grow while it reads large inputs. Copying the helper into each test file would let the copies drift apart. The measurement should be available to every service test from one shared place, and the memory test should use that shared version. The test's behaviour and thresholds must stay exactly as they are.

Today this test file defines a file-local RssOf(pid). It opens /proc/<pid>/status, finds the line that starts with "VmRSS:", parses the number after the label as KiB and multiplies it by 1024. If no such line is found, it returns 0. The memory test calls it four times: at start, after 200 peers announce packets, before the 40 MiB packet, and after it. It then compares the values, for example expecting `after` to stay below `before + 16 * kMiB`.

The support header that other service tests already include is where shared socket and process helpers live. ConnectLoopback and ReadByte are there, and so is a CPU-time helper. An RSS reader belongs next to the CPU-time one. So I am moving the function there as qvtest::RssBytes. The body stays identical: same file, same prefix check with rfind(…, 0) == 0, same substr(6), same KiB-to-bytes scaling, and still 0 on failure. The numbers this test records and compares therefore cannot change. The alternative is to leave the private copy and add a second one wherever it is needed. That is exactly the duplication I want to avoid. A new header just for one function would be heavier than needed.

In this file I include "support/ServiceTestSupport.h", delete RssOf, and replace the four call sites with qvtest::RssBytes(service). The header also needs <fstream> and <string> available for the ifstream and getline use. It probably already pulls them in for its other helpers, but I should check. This file includes <fstream> too, probably only for RssOf. Once that function is gone, the include may be dead. It is harmless, though, and I will leave it unless nothing else uses it. The name RssBytes says the unit outright, which reads better at call sites than RssOf.

The same header is also gaining an optional receive-buffer size on ConnectLoopback. That is a defaulted parameter, so existing callers are unaffected. No new test is needed for the move itself. The existing memory test exercising the shared helper and still passing with unchanged thresholds is the check. The 0-on-failure behaviour, kept as it was, means a vanished process still gives a number rather than a throw.